When a toolbar is dragged onto a dock site, it lands in the wrong place. The point the user grabbed drifts away from the pointer and ends up at a different spot along the docked toolbar. Sites that the user cannot reach, or that other controls cover, still accept toolbars. A docked toolbar should keep its grab point under the pointer, at the same share of its length. Only reachable, visible sites should take a toolbar.

Right now SiteAt skips a site only when it is not Visible(). A site that is disabled, or that sits inside a hidden or disabled parent, still matches, and so does one that another control in the same parent covers. I want to use CanFocus() unless the manager is Designing(). I also want to check that the pointer, clamped to the site's nearest pixel, really reaches the site window. The clamp matters because the docking zone reaches past the site. Without the design-time exception, a designer could not dock to a disabled site.

In AddBarControl, the column is picked with the raw pointer, and only afterwards is the old GrabOffset subtracted along the row axis. That offset belongs to the floating window's shape, not the docked one. To fix it, DragBar has to keep its dockGrabOffset on the control. AddBarControl then removes that offset plus GrabOffsetFor at the docked size before calling GetColumnAtPos. RealignBars also needs a length for an empty site, whose client rect is empty. The test should drag a two-row floating toolbar beside another one and check the column order and that the grab point stays under the pointer.